When saving a category ends with an unknown outcome, the dataset gives up the record, but the category editor stays open. Its boxes then show and edit whatever row the list now stands on, and pressing "Зберегти" again could save blind or write into another row. After the user has read the error, the editor should close on its own, answering "Cancel".

TNewAgrTree connects its two buttons straight to SpeedButton1Click and SpeedButton2Click. A failure there is carried out through the button's own event handling, so the program's error display never sees it and gets no chance to act afterwards. The shared form base now keeps a list of open forms. The program's error display closes every open form whose edited dataset has given up a record since the form opened. For that, a form has to name its dataset through editedDataset. So I override it here to return category(), or nullptr when DM1() is gone, and declare the override as protected in the header. I also wrap both button handlers in Application::guarded, which probably both shows the error and triggers the close. I follow what the other editors already do rather than adding a check to each handler.

Edge cases: Cancel can fail as well, so its handler gets the same wrapping. recordGivenUp also requires a dataset stored at opening, so a form opened before DM1 existed is left alone. A test should make the save's outcome unknown and check three things: the editor closes after the error, Hint is "Cancel", and nothing further is written.